When the 8051 chip or the serial adapter disappears partway through programming the records, the run should fail right away, not wait or report success. The failure message should start with the port name, say the device has gone, and show in the status. The port should then show as closed. That way a bench user can see which port lost its device.

The serial worker currently ends with one message box on a failed read, and its handle stays open. Other parts of the serial link are being changed so that a read failure closes the port and records a lost text, such as "COM1 (sim:COM1): the device has gone (Input/output error)". The port can then be opened again by choosing it. The 8051 ISP programmer test suite already has a case for a chip that goes silent or away during records and fails within the limit. It does not check what the run reports when the link itself is lost. I want a test that pins down the whole result.

In the Bench with an AT89C51RX2 chip, I inject "after-records:2=hangup" on the loader and then program a 0x400-byte image at 0x1000. The run must finish within RunToEnd(1000) with the result "AT89C51RD2 #0 Failed". The first log line must begin with "COM1 (" and contain "the device has gone", and the last status text must equal that line. The port must show as closed, the loader must have counted exactly two records, and no run may remain active. Checking the record count makes sure the programmer stops at once and does not keep sending records into a dead port.